The Keil driver setup's Install and Uninstall accept only a folder, so they always read and write TOOLS.INI on disk. Callers that already have TOOLS.INI open, such as the fuzzer, want to run the same edits on it. That includes text held in memory, so a run writes no file and leaves the real one untouched.

Right now Install(folderText) and Uninstall(folderText) both go through openToolsIni. It calls LocateToolsIni, builds a ProfileIni from the path it finds, checks HasArmadsSection, and returns an optional. So both the locating and the section check are tied to a folder string. My plan is to give each operation an overload that takes a ProfileIni& and to turn the folder forms into thin wrappers: locate, build the ProfileIni, then delegate. I'll swap openToolsIni for a static helper, opened. It fills outcome.toolsIni from ini.path() and sets error from HasArmadsSection. I'm not keeping it as an optional-returning opener, because the caller already owns the ini and there is nothing left to open.

Edge case: a held ini with no [ARMADS] section has to stop with SystemError::kNotFound and leave its bytes alone, the same as a file. The tests should check that Install on a held copy ends up with exactly the bytes the on-disk run produced. They should also check that it reports the same driverKey and cpuListKey, copies the driver and opens the pack once. Finally, Uninstall on the held copy should restore the original bytes and leave the file on disk unchanged. The fuzzer can then use ProfileIni::held together with a single session folder in place of one folder per run.